The recording windows still have no way to launch the outside converter and plot programs on a recorded sample, so users cannot convert or graph a recording from the monitor. Also, an exception thrown during a timer tick of the stream or pull recording escapes instead of being logged, and it can take the monitor down. Both gaps need closing.

Today StreamRecording::tick calls recorder_.turn(*source_) with nothing around it, and PullRecording::tick does its whole read loop inline after setting up the Release guard. If anything inside throws, the exception leaves the tick. I want it caught and logged to DebugLog with the file and function names, and I want the tick to carry on. For the pull side, I'll move the body into a private pull() so the try/catch stays small. The Release destructor still clears ticking_ on either path, and a caught exception returns true so the window keeps running. On the stream side, the turn defaults to Going when an exception is caught. A test should throw from the source and check that the tick survives and the flag resets.

For launching, I'll describe the program and its arguments as plain data: a program path plus an argument vector, with no shell. The converter is "./Rawconv", or "./Rawconv_LB" for UV/IR models, and it logs its command line. The plot program runs "./Graph" on the sample path with ".txt" appended. Keeping these pure makes them testable without spawning anything. I'll also declare the "Recording is ongoing..." refusal text beside them. The windows that actually spawn these programs and check the recording state still need wiring elsewhere.